When an exception report prompt is open and an event it processes closes and frees the main form, the prompt goes with it, comment and all, while the report is still reading from it. The prompt should outlive the form, so the report completes and any waiting exception is still handled.

Today ExecuteEmulated builds the TEmulatedForm with the application's main form handle as its Qt parent, App->Handle(). That makes the dialog a child of the main form. If an event run by the prompt's event loop frees that form, for example through deleteLater, Qt deletes the dialog and all its controls. The code that is still reading the comment and answer then works on freed widgets. The unique_ptr ownership is meant to be the only owner, and Qt parenting quietly breaks that.

I'm making the form parentless, so the unique_ptr alone frees it. To keep it stacked above the main window, I take the main form's top-level window(). If that window has a windowHandle, I force a native handle with winId() and set the dialog's transientParent to it. A transient parent does not own the dialog, so destroying it cannot free the prompt. There is an edge case: if there is no application, no handle, or no native window yet, I skip the transient link. A test should free the main form from inside the prompt while another exception waits. It should check that the outer report completes and is archived with its comment path, and that the waiting exception is still shown.